When the user clicks a different MDI child window to bring it to the front, the model never learns which form is now active, so that form's activation step never runs. Picking a window should make it the active form and run its activation step once, matching what showing a form already does.

Today MainWindow builds the QMdiArea, sets its scroll bar policies and filters events on its viewport, but it listens to no window activation at all. The workspace model is gaining an active-form notion: Workspace::activate records the active form and runs Form::activated only when the form was not already active. The tests show a.show() on a form that is already visible but not in front counting as a new activation, so the model covers shown forms. A click inside the MDI area, though, goes nowhere. The cause is plain: nothing connects Qt's focus change to the model.

I'll connect QMdiArea::subWindowActivated in the constructor. The slot gets a null child when focus leaves every subwindow, and the widget may not be a FormView, or the view may have no form yet. In each of those cases I do nothing and keep the active form as it is. I could call activate straight from the slot. But it is a UI entry point, so I wrap it in workspace().runEvent. That way forms closed during the step are disposed of when this event ends, while a RecalcAbort in the step is already caught by the event activate runs of its own. Because activate ignores a form that is already active, a show() followed by Qt's own activation signal should not run the step twice. I'll check that ordering by hand in the app, since the model test only covers show, hide and close.